When a board sends coloured logs, such as an ESP-IDF log with ANSI escape sequences, the receive box shows the raw escape codes. Users want to choose whether received control sequences are shown as they came, rendered as colours, or stripped. The plot and the auto-reply should see the text the way it is shown, not the codes.

Right now MSComm1_OnComm hands the raw QVariant block to autoReplyReceived before it checks the input mode. In text mode it appends the text to RevText unchanged, and plotReceived parses that same raw text. Once the receive box can render or strip control sequences, an ESC[0;32m prefix would still reach the plot parser and the auto-reply matcher. That could spoil numeric parsing and pattern matches. I want the receive box to do the processing once and return the text as it shows it. So appendReceivedText returns that shown text, and both other readers take it from there.

In binary mode nothing changes except that autoReplyReceived now gets the QByteArray instead of the QVariant, so its handling of that path needs a look. The character count still uses the unprocessed text. The setting, the menu and the view loading belong in the log view code. A test should stream coloured lines and check the plot and auto-reply under each mode. For "解析" (render) and "去除" (strip), the escapes should not reach either reader.